Button, panel and slider settings are kept in a stored copy that live playing samples on each timer tick and that start-up pushes back in. Saving, the status displays and song velocity can therefore show stale or mismatched values. They should read what live playing holds at that moment.

Right now several readers go to `state.settings` for these values: `saveSettings`, `renderControllers` and `renderPanel`. Between them they read a flat `buttons[7]` array plus `panelMode` and `controllerButton`. `renderSliders` and `songVelocityScale` read thumb widget positions directly. Those copies are only as fresh as the last sync, and the widget reads tie rendering to geometry. I want one source of truth, a `liveSettings()` hook on `program.hooks`. It returns the performance's current buttons (controller values, panel cells, mode, controller button) and slider thumbs. Keeping the mirrored struct and syncing it more often would be the alternative, but it leaves the same drift.

The flat ini layout stays as it is. Indices 0–3 map to controller values and 4–6 to panel cells, so the old `buttons[5]` becomes `panelCells[1]`. I need to check that the existing ini order really follows that split. Test fixtures need a `liveSettings` stub. The playing-window test should assert the chosen chord effect through the hook, not the stored array. The `functionPage` assertions around the save page may be dropped too.